The taxable journal window can only export CSV. It cannot print, preview, or choose a report form the way the transaction log and general journal windows can. It should get "&Print" and an "O&thers ..." menu that behave like those windows. Before the first Refresh it should report "Data not available!" rather than print nothing.

TfrmTrans and TfrmGJ each build the same "O&thers ..." tool button by hand. It is an InstantPopup QToolButton named tbOthers, and its QMenu holds "&Print Preview" and "&Select Report Form". Each window wires those entries to its own PrintPreviewClick and SelectReportFormClick slots. Adding the taxable journal would make a third copy. TfrmTrans and TfrmGJ already own a TPrintCommands, which has Preview and SelectReportForm, so the menu can call those directly. I'll give TPrintCommands a MakeOthersButton(parent) that builds the button and menu. It keeps the object name and texts so that existing lookups by "tbOthers" still work.

Since the menu connects to print_, each window has to create print_ before it calls MakeOthersButton. That means moving the construction up in TfrmTrans and TfrmGJ. The taxable journal passes a precheck that throws DataNotAvailable when the dm is not loaded. Tests should check that tbOthers has two actions with those texts, and that printing before Refresh raises "Data not available!".